Calling window(true) on a LatencyCounter returns the current window as stored, so its average and percentiles are stale or empty until the period finishes. Callers reading the live window should get an average, p95 and p99 computed from the samples recorded so far, the same values that string() and serialization already report.

Today LatencyCounter inherits window(bool) from BaseCounter. That method takes the lock and copies the chosen entry of windows_ as it is. The derived statistics s_avg, s_p95 and s_p99 are only filled in by finish_active(), which runs inside the private finished_or_current(). string() and serialize_impl use finished_or_current(), so they report correct numbers. Any caller that uses the public window(true) skips that step and gets a current window whose statistics have not been computed. I could expose a new accessor. That would leave the misleading inherited window() in place, so instead I rename finished_or_current to window. This hides the base version for LatencyCounterT and keeps a single path. I also add a note on BaseCounter::window saying that a subclass may hide it.

The hiding is not virtual. A call made through a BaseCounter reference still gets the plain copy, and I probably need to check whether any such call sites exist. The new window() is non-const because it updates the active window under the lock. The test records 2 and 4 and reads window(true). It expects an average of 3.0 and expects both p95 and p99 to be 4.0.